When a table fails to open, the file layer pops up warnings itself, even asks the key-rebuild question and can halt the program. It should only report what went wrong, so each screen and session start-up decides how to show it. That keeps storage code free of UI.

Right now `Files` holds the `Messages` it is given in the `Session` constructor. Its `checkOpen` calls `showWarning` for creation, open, layout and rebuild failures. On `KeysInvalid` it asks the user directly and may call `halt`. So any code that opens a table gets dialogs as a side effect.

I am turning `open` into something that returns the code together with the prepared warning and the table. The `KeysInvalid` question comes back to the caller, and key rebuilding becomes its own step, so the caller can run it after a yes.

Because of that, `Session` builds `files_` from the store alone. `puniGlobale` now takes the whole `ctx_`, and the positions file set is built from `ctx_` instead of bare `files_`. That way the context-aware wrapper can present whatever comes back. The screens that open files need the same swap.

Tests should pin three things. A failed create yields the `FileCreationError` warning without touching messages. Invalid keys yield a question rather than a rebuild. A healthy table yields an empty outcome.